When the mixer panel dialog is minimised, its mixer surfaces keep repainting on every device update, which wastes work for a window nobody can see. While minimised they should paint nothing, yet the device readings should go on, so that on restore every mixer shows its current state straight away.

Today CKavroMixerPanelDlg builds each CMixerCtrlContainer in CreateMixer and keeps it in m_containers. A timer, handled in timerEvent, probably keeps reading the device and pushing values into the surfaces. Nothing in the dialog reacts to its own window state, so every container still repaints while the dialog is minimised. I don't want to stop the timer or skip the device reads, because then the surfaces would come back stale. It is cleaner to leave reading alone and turn painting off: setUpdatesEnabled(false) on each container while minimised, and true again on restore. Re-enabling updates repaints each surface in full, so the latest values show at once without extra invalidation code.

I override changeEvent, handle QEvent::WindowStateChange, walk m_containers, and still call QDialog::changeEvent. There is one edge case. A container created by CreateMixer while the dialog is already minimised would paint anyway, so CreateMixer also sets updates from !isMinimized(). The header needs the override declared. A test should minimise the dialog and check that the containers report updates disabled while the reads carry on. It should restore the dialog and check that updates are enabled and the current values are shown. It should also check that a mixer created while minimised starts with updates disabled.